In the area-polygon pass, each polygon's outline is handed over separately to every question asked of it: the overlapping vertices of other area polygons, the density texts, the zone blocks, and the sewer-line texts. Each query reworks the whole outline, which gets slow on drawings with many or detailed polygons. The queries also do not all use the same inside test, so a zone block standing exactly on a side two zones share can count for both. Each polygon's outline should be prepared once and answer every one of these queries, with a block on a shared side counting for exactly one zone.

Right now `prepare` fills `AreaPolygon::xyz` with `flatXyz(a.outline.vertices)`, a flat x, y, z list. `markOverlaps`, `densityTexts` and `textsInside` pass that list to `SelectByPolygon` with `cad::kSelectWindowPolygon`. `blocksInside` takes the raw vertex vector instead: it works out the extent, selects a crossing window over it, and filters the inserts with `inside(polygon, point)`. That means one outline, four queries, and two representations. Each query starts from scratch on the vertex list, and the blocks use a different inside rule from the selections.

The fix I want is to build the indexed polygon once per area polygon and keep it on the struct as `inside`, constructed from `a.outline.vertices` in `prepare`, where `xyz` is built today. Then every query takes it. `markOverlaps` and `densityTexts` call the `SelectByPolygon` overload that accepts a `cad::geom::PolygonIndex` and a filter. `blocksInside` and `textsInside` change their signatures to take the index too. I could keep `xyz` next to the index and convert only the block query, but then the outline would be held twice and the selections would still follow their own rule. One prepared object as the single answer to "what lies in this polygon" is simpler and keeps the rule consistent. The member needs a default value because `AreaPolygon` is default-constructed and filled in field by field, so I start it from an empty point vector.

The other callers have to move as well. The zone code passes `flatXyz(zone.polygon.vertices)` to `textsInside`, so it will need an index built once per zone, and the island test in `outsideIslands` should use indexed islands so it follows the same rule. The package naming takes `xyz` for `packageName` and for the sewer texts, and both can share one index built next to the outline. `blocksInside` can then read the extent from `polygon.bounds()` instead of looping over the vertices, and it returns nothing when that box is empty, in place of today's `polygon.empty()` check. The header comments for `blocksInside` and `textsInside` need rewriting to say the index decides membership, and that a block on a side two zones share counts for one of them through `holds`.

Edge cases to keep in mind. An outline with no vertices must still give an empty result. Texts must still lie wholly inside under the window-polygon rule, not merely touch the polygon. Entities that the run has marked `gone` must stay excluded. The overlap markers must report the same vertices they do today. The order of blocks in drawing order must not change, because `blocksPresent` probably relies on which block comes first.

Tests should cover a zone block whose insertion point sits exactly on a side shared by two area polygons: it should be found for exactly one of them. They should check that texts inside and outside a concave outline are picked the same way as before, that an empty outline yields no blocks, and that a text inside an island is still removed by `outsideIslands`.